When a number is typed with the "wrong" decimal mark for the locale, the hint tells the user which separator the locale expects and offers a corrected value. Under a locale like de_DE, "1.000" is corrected to "1,000" and nothing more, but the user may well have meant one thousand, with "." grouping digits. The hint should also offer that reading whenever the text could plausibly be a grouped number and the ungrouped form reads as a valid value. That way the user is not steered toward a value a thousand times too small.

Today SeparatorHint walks kTypedMarks and finds the mark the user typed where the locale expects its own decimal separator. It builds a hint naming the expected separator. When the typed mark equals notation.groupSeparator, it adds a clause saying that mark groups digits here and so is refused as a decimal point. It then appends the corrected text after a colon. The grouping reading of that same mark is never offered, although its being the group separator is exactly the reason it was refused.

I keep the existing comparison in a local flag, groupingMark, because I need it twice. I add a small predicate for "looks grouped". The part before the mark, with one leading '+' or '-' removed, must be one to three digits and must not start with '0'. The part after must be exactly three digits. That admits "1,000" and "-12.500" and rules out "0.500", "1.50" and "1234.567". I also require that the text with the mark erased passes ValueOf under the same conventions, so I never suggest something that would itself be rejected. The alternative is appended in parentheses after the corrected value. Putting it there keeps the colon-then-number form, which the existing comment says must not be followed by a full stop.

I build ungrouped by erasing the mark at the position `at` the loop already found, before any of the checks. Tests should check de_DE "1.000", which gets both readings. They should check "0.500" and "1.50", which get only the decimal reading. They should check that a mark which is not the group separator gets no extra clause. They should also cover a signed case.